When an ISO image has two trees, the reader walks the second one in full just to compare it with the listed tree. It keeps a complete entry for every file, even though most images lose no directory and nothing from the second tree is ever listed. On big images this roughly doubles memory for entries. The second tree should be kept in full only when the listed tree lost a directory and the second might stand in for it. Otherwise it should be held only as far as comparing needs. Damage reports must stay as they are today.

Today recoverLostDirs takes the listed Tree and an optional pointer to the other Tree. It notes each of the listed tree's lost directories, using the other tree's entries where they can give something, and remembers their folded paths in told_here. Then, if there is an other tree, it notes every directory that tree lost and the listed one has not already told, prefixed with the other tree's name. The caller is about to walk the other tree as a SlimTree whenever listing_.lost is empty. A SlimTree is a BasicTree of SlimEntry, so it cannot be handed to the pointer form.

I am adding an overload that takes a const SlimTree&. A slim tree can give no entries, so the listed tree's losses are told exactly as with no other tree, by calling the pointer form with nullptr. The caller only picks the slim path when the listed tree lost nothing, but going through nullptr stays correct even if it didn't. The other tree's own losses still have to be reported, so I move that loop into a shared helper, tellOtherLosses, which takes the lost vector and the already-told set. Both overloads then emit identical messages. The slim overload rebuilds the folded set from listed.lost, which matches what the pointer form inserts.

Tests should check two cases. First, an image whose listed tree is whole while the second tree lost a directory should still note "<other>의 why — loss" on the slim path. Second, a directory lost in both trees should be told only once.